The updater plugin is still a stub. When an update host is configured, every updater command, check included, fails with "Updater: updates are not available in this build". A real updater should take the place of the stub. It checks, downloads and installs, and it answers the webview without blocking the shell. The one test file for the setup hook and the plugins also has to cope with updater commands that answer asynchronously. It should pin down that a configured host with no public key fails quietly with a clear message.

Right now make_updater_plugin builds a plugin named "updater". It has synchronous commands check, download, install and download_and_install, and each one returns a fixed error. The text is "no update endpoint is configured" when there are no endpoints, and "updates are not available in this build" otherwise. The test helper call() in this test file finds a plain command through r.find and runs it. It returns "missing" when the find fails.

The real updater does network work, so its commands should not block the GTK main thread. The message handler therefore gets an asynchronous path. It tries start_async_shell_command first, and that path hands the command a PluginReply, which can answer later from any thread. The updater moves to its own factory, which takes the version and the AppControl. setup_app passes those in.

For the tests, call() keeps using find for plain commands such as the process plugin. After that it falls back to find_async. That branch hands the command a callback that fulfils a shared promise, then waits on the future for up to 10 seconds. If nothing arrives in time it returns "no answer", so a command that never replies cannot hang the suite. The promise sits behind a shared_ptr, so a late callback still has a valid object to write to. With a host set and no public key, check should fail with "Updater: no public key is configured". The test is renamed to say so. The test that registers the updater before the process plugin, and the one where a failed updater registration stops the hook, should still hold. I'll need to confirm that the new updater registers the same name.